The MXLBDR line of the memory size check takes its figure from the wrong usage counts: it mixes the unit's label names with label references. It should report the larger of the run maximum of label references and the run maximum of referring statements, as the NEST label tables use, so the suggested size is right.

Today the UsageSlot enum has a slot that is counted per unit but printed nowhere (kUnitSpare), then kLabels and kLabelReferences, both tagged MXLBDR. printMemorySizeCheck takes the larger of the run maxima of kLabels and kLabelReferences for MXLBDR. But the count of label names is bounded by MXCDBF and is not what MXLBDR sizes. MXLBDR covers two things: the references from statements to labels and the statements that refer to each label. So I repurpose the spare slot as kLabelNames (printed nowhere), keep kLabelReferences, and add kLabelReferrers. I keep the slot positions so that kFirstRunMaximum = 12 and kLastRunMaximum = 22 still hold. The size check then uses the larger of kLabelReferences and kLabelReferrers.

prepareRun also needs to build run.nest from NestTables, sized from s[MXNSTB] and s[MXLBDR] and tied to the usage. I still need to check that the code filling these slots writes to the new names, and that anything using kUnitSpare or kLabels is updated. A test should run a unit where one label is referred to by many statements and confirm that the reported MXLBDR follows the referrer count, not the number of labels.